The board simulator can model only a few fixed faults: no answer to reset, no "stopped", garbage bytes, and a console that goes silent after a set time. Testers also need to script faults in time. The board should be able to reboot on its own at given moments. Its output should go quiet during given windows. An application should overheat, and links should drop, during given windows. This lets host software be tested against boards that misbehave partway through a session.

Right now Advance only updates now_ and steps the phase machine. TakeOutput just hands back out_.Take(). Silence lives in the loop's CollectOutput, which compares nowMs with options_.silentAfterMs. That allows only one open-ended silence, and it sits outside the board. I'll give BoardOptions a FaultSchedule. TakeOutput will still drain out_ every call, but it returns nothing while now_ lies within a silence window. That way nothing builds up and flushes when the window ends, and CollectOutput can drop its own check and its nowMs argument. Overheat and link-loss windows are passed by pointer into the application and network config in StartApplication. The schedule lives in options_, so the pointers stay valid for the life of the application. The network side, which follows the link-loss windows, still needs its own work.

Reboots are a sorted list of times. At the top of Advance I walk them with nextReboot_, so a reboot takes effect before the phase switch. A reboot that falls while the board is off is skipped. A spontaneous reboot differs from Restart: it offers no "stop" window and it loses a half-typed line. So Reboot calls Shutdown first, to save any download in progress, then clears download_, app_ and lines_, then calls PowerOn. Tests should pin down a few things. The banners print again at the reboot time. A partial line sent before the reboot is gone. The application comes back with fresh state. A download is saved when the reboot cuts it off.